The Preview view button does nothing today: choosing it leaves the editor in whichever view is already showing, because the karaoke preview has not been built. Users want a working karaoke preview that follows playback, so they can check the timing of their lyrics in the editor itself.

In EditorContext::buildWindow I currently create the parts, the PlaybackController, the FileCommands and the tag tools, and nothing for the preview. ViewSwitcher::selectView answers ViewMode::Preview by re-checking the current button, so the view cannot be entered. The preview unit needs the EditorParts and the playback controller. It also listens to playback signals, the canvas's cellClicked and the window's cellWheelStep, and it restarts the karaoke after each of the last two. Qt calls slots in the order they were connected, so I construct it right after playback_. That way its handlers run after the playback's line step and seek, and this is worth a comment because the ordering is easy to break.

I then hand the preview pointer to the ViewSwitcher through setPreview. Without a preview it refuses the preview view, which keeps the standard and text views working. I also keep the pointer in EditorContext with a preview() accessor. The preview is parented to the window, so I don't delete it myself. A test should check that a wheel step or a cell click restarts the preview from the position they just seeked to, not from the old one.